The whole-file copy gives a caller only success or failure. When a copy is slow, nobody can tell whether the time goes to allocating the in-memory buffer, reading the source, or writing and closing the destination. We want each copy to report how long each of those stages took, the same way on Windows and on POSIX, so slow copies can be diagnosed instead of guessed at.

CopyWhole opens the source with CreateFileA and checks its size, which must fit under MAXLONG. It sizes a std::vector to the whole file, reads everything with one ReadFile, creates the destination with CREATE_NEW, writes, and returns whether CloseHandle succeeded. Its signature only returns a bool, so timing information has no way back to the caller. I'm adding an out-parameter of phase durations. I'll take one steady_clock mark after the size check and lap it after the vector allocation (buffer), after the read (read), and after CloseHandle (write). A Lap helper presumably returns the elapsed time and resets the mark. The write phase covers opening the destination, writing and closing. I include the close because flushing on close can be costly. To make that possible I store the CloseHandle result in a local, lap, then return it. I'm not timing the open of the source.

On early failure returns, the later phases are left as they were, so callers should probably initialise CopyPhases themselves. The POSIX version needs the identical signature and the same lap points. The callers, the CopyPhases declaration and Lap all still need updating or checking. A test should confirm that after a successful copy all three phases are set and non-negative, and that the return value still follows the close result.